The picture loader has no way to open GIF files. A ".gif" file either goes unrecognised or never reaches a GIF reader, so GIF pictures cannot be viewed, catalogued or converted. GIF files should load like JPEG ones do, and failures should be reported as read errors.

Today the format table in the picture loader, kPictureFormats, maps extensions to readers. There are rows for tga, rle and dib through readPackedPicture, for jpg and jpeg through readJpegPicture, and for bmp through Qt. There is no row for gif. The loading dispatch, which the thumbnail decoder and qvtool's convert/info also go through, therefore cannot open GIF files. A GIF reader, LoadGifPicture in formats/gif_image.h, now exists. So the fix is to include that header and add a "gif" row. A small lambda is enough: it wraps the result of LoadGifPicture(f) in TPicture, so no separate named reader function is needed.

The row should use kPictureReadErrorText, as JPEG does, rather than kPictureUnsupportedText. GIF is supported, so a failure there means a corrupt or truncated file and not an unknown format. qvtool gets a matching "gif" writer through EncodeGifPicture. A test should load a small GIF by extension and compare its pixels with Qt's reader. It should also check that a damaged GIF gives the read-error text.